When a project, curve or test file cannot be opened or saved, the error box shows only a generic sentence such as "file read error", "not a parameter file" or "could not create the file, retry?". It does not say which file was meant or why it failed: missing, write-protected, in a folder the user may not write to, or too short. Users have to guess, and support cannot tell the cases apart. Every such message should name the file on its own line and, where the cause is known, add the reason. The question and its buttons stay as they are.

Today the open and save paths pass a fixed catalogue string to the message box. For curves, openkennlinie shows MsgNotParamFile when the read result reports BadMagic and MsgFileReadError for anything else. SaveCurveFile asks MsgFileCreateRetry2 or MsgFileCreateRetry depending on fromOk. The project save and load paths probably follow the same pattern. The reader and writer already know more than they report. RecordReadResult has a status, and the writer could say why QFile refused. The UI throws all of that away.

My plan is to add one shared formatter in common that takes the catalogue text, the path and an optional reason, and puts the file on a second line with the reason beside it. It should be a single function rather than a string built at each call site. There are many call sites: curve open and save, project open and save, the test files such as Test0743 and Test0873, and the automatic window's sample load. The wording has to match everywhere, and the tests need one thing they can compare against.

For this the writers need an error out-parameter. WriteCurveFile gets a QString* error, and the project writer probably needs the same. The read result also has to carry an error string next to its status. Short files should report the real size against the record size, for example "12091 bytes, the record has 12092" for a project and "100 bytes, the record has 516" for a curve, and an empty file reports 0 bytes. A missing file should carry the system's "no such file" text. A write-protected target says "the file is write protected", and a folder without write permission gives "Permission denied". A wrong magic number gets no reason, because the catalogue line already says what is wrong, and then the formatter must add only the file line and no empty reason.

The project tests change in a few ways. Each bad-file case gains a reason field. The read-only save and the failed save into a missing folder expect the formatted retry text. A new test makes a folder with owner read and execute only and tries to save into it. Root can write anyway, so I probe with a scratch file first and skip if that succeeds. I restore the permissions before the assertions on the result so the temp directory can be cleaned up even when the test fails. That test checks that exactly one message appears, that it names the path with "Permission denied", and that no file was left behind.

The tests should use a shared helper that builds the expected text with the same layout, plus a kNoSuchFile constant for the missing-file reason. The curve editor, power-stage, logic-board and automatic-window tests all change the same way. Captions and flags stay as they are. Existing checks that the image and slots are unchanged after a failure stay too, since adding detail must not change what happens.

I need to be careful that the path shown is the one the user picked, meaning *chosen or the opened path, and not a shortened name. For the fixed test files it has to be the full resolved path, for example under Projectfiles. The OS error text can depend on the locale, so the tests should take it from the same source the code uses, or at least run under a fixed C locale.